When a PDFium stage in crop_and_combine finishes, the whole saved PDF sits in a byte buffer in memory while the PDFium document is still open. Only then is it written to the working copy or handed on for sheet packing. With large documents this roughly doubles peak memory at the worst moment. I want each PDFium stage to save straight to a file on disk instead, so no full in-memory copy sits beside the open document. A failed save must leave no partial file behind, and the output must stay the same as today.

Today `pdfium_stage_bytes` opens the working copy and runs the `work` callback. It then calls `pdfium::save_pdf_to_bytes` while the document is still open, closes the document, and returns the vector. With one page per sheet, the caller writes that vector over `working` with `write_whole_file`. In the n-up branch the vector goes to `write_packed_or_as_saved`, which parses it with qpdf, checks the page count and warnings, and either keeps the packed `guess` or writes the bytes out as saved. The vector is only dropped by assigning `done = util::Error{}` after that call. So the peak is the open PDFium document plus a full copy of its output, and in the n-up case that copy also lives on while the annotation survey is set up and the packing runs.

The fix is to have PDFium write into a file descriptor. I'll turn the stage into `pdfium_stage(working, out, work)`, which opens `out` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It calls `pdfium::save_pdf_to_fd`, then closes the document and the fd. The n-up path can reuse the same target path on its second pass, and `O_TRUNC` means a rerun starts from an empty file. Writing to a work file from `files.make("pdf")` also beats writing straight over `working`, because PDFium is reading `working` while it saves.

Error handling needs care. `save_pdf_to_fd` reports an int. I'm treating 0 as success, a negative value as a PDFium-side failure, and a positive value as an errno. If the save went through but `close` fails, that close error becomes the result, since a failed close can mean lost data. On a failed save or close I unlink `out` so no cut file survives. A negative code becomes the existing "PDF 存檔失敗" message, and an errno becomes `util::os_error` against the parent directory. If the open itself fails, the errno is reported the same way.

The callers change to match. The one-per-sheet branch makes `saved`, runs the stage into it, and places it with `replace_working_copy(saved, working, {})`. The n-up branch swaps `write_packed_or_as_saved` for `pack_saved_file(saved, sheets, guess)`. That function still reads the saved file back to check it with qpdf, but PDFium has closed the document by then. When the packed output is no larger than the saved size, it removes `saved`. Otherwise it renames `saved` onto `out` rather than writing bytes a second time. Whether that rename always stays on one filesystem depends on where `files.make` puts work files relative to `working` and `guess`. That still needs a look, because a cross-device rename would fail where the old byte write did not. The retry after a positive survey runs the stage into `saved` again. By then the file may have been removed or renamed away, and `O_CREAT` recreates it.

I considered keeping the byte path and just freeing the buffer sooner. That doesn't help, because the copy is built while the document is open, and that overlap is exactly the peak I want to cut. Streaming through the fd is the only way to avoid it.

Tests should pin down several things. Output for both one-per-sheet and n-up runs must be unchanged. A forced save failure, negative code or errno, must leave no file at the work path and must report the right error. In the n-up case, the smaller-packed branch should remove `saved` and return false. The fallback should leave the saved bytes at the target and return `!readable`. The survey-positive retry should overwrite `saved` cleanly and end with the working copy packed from the flattened pages.